The installer keeps its own header of owning wrappers for service-manager handles and registry keys, separate from the shared owned-handle template in the common library. That gives two ways to own Windows handles. The installer should use the shared wrappers, so there is one consistent RAII approach across the codebase.

The registry-entries code includes installer_handles.h and declares a RegistryKey. It passes key.receive() to RegCreateKeyExA for the Parameters key under the service's entry in CurrentControlSet\Services. The enlistor's main, outside the installer namespace, opens the SCM into an unqualified ServiceHandle. I want both types to come from the common owned_handles.h. That header already has an Owned<T, null, closer> template, so I'll add closeServiceHandle and closeRegistryKey there, pull in winsvc.h, and alias ServiceHandle and RegistryKeyHandle in namespace brevant. I won't write a third hand-rolled class.

In this file the only changes are the include and renaming RegistryKey to RegistryKeyHandle. I'm relying on the shared wrapper offering receive() and closing on destruction the way the old one did. I still need to check that Owned actually has receive(). In main I'll qualify the name as brevant::ServiceHandle. Every other includer of installer_handles.h needs the same treatment before I remove it. A test should confirm that the key is closed exactly once, including on the failure path where nothing was ever received.